When an integer counted loop begins and its memo is recorded, the first iteration still goes through the ordinary dispatch path. The loop should instead move straight onto its fast planned execution from the very first step, so that integer loops gain the full benefit.

At present, beg_loop_pd8 checks whether the sign of v[0] - v[1] differs from dir. If it does, the loop is entered: it sets lb.back, calls ii_loop_begun, and points *next at ii_adv(pc, 12). When sc == 0 it also records the memo for blk from the raw values and the decoded values. The memo is filled, but *next still points at the plain body, so the first iteration runs without whatever a plan would provide. Only later entries can use the memo.

I want to handle the memoized case together with setting *next. When sc == 0, after the memo is stored, I pass the default next to ii_loop_first(s, pc, blk, *next) and let it choose where execution continues. It falls back to the given address when no plan applies. I tie this to sc == 0 only, because a plan runs only loops of integers, and loops with a nonzero scale keep the ordinary path. ii_loop_first is probably new and needs a look elsewhere. A test should cover an integer loop whose first iteration goes through the plan, and a scaled loop that behaves as before.